Usage history records how long each group was seen, but not whether its storage and network byte counters could be read. So a group whose I/O was never measurable shows 0 bytes, and that looks like real idleness. History needs to keep this, including when buckets merge across a range, and older saved files must still load.

Today a Usage accumulates seconds, cpuSecs, netIn and the rest per bucket. When a group's processes had unreadable I/O counters, the zero bytes are indistinguishable from measured zeros. I want to count, out of `seconds`, the seconds in which the live group reported ioUnmeasured > 0. If those seconds equal `seconds`, the bytes were never measured. I'd rather sum this than store a boolean, because merging buckets in select_usage then just adds the two values like it adds every other field. A flag would not say how much of the time was covered. The new field goes last in the JSON, so an older reader skips it, and files without it read as 0.

The query test should merge two buckets of the same id that are unmeasured throughout. The merged row should then carry the summed seconds, 3660, which equals `seconds`. Another row that was never flagged should keep 0. JSON tests should cover both object and array forms, with and without the field.